The sort benchmark times ccIntlStrCmp, ICU's ucol_strcoll and glibc strcoll on the same word list, but it has no baseline. So it can't say how much of each time is spent collating and how much is the sort itself. A plain binary-order sort of those words would give that floor.

The benchmark file already has a SortWords helper. It takes the state, the word list from Words(), and a comparator over std::u16string. Each collator benchmark calls it and registers itself with millisecond units and two iterations. With the Unicode shortcut in ccIntlStrCmp now in place, I need a reference point to read those numbers against. Otherwise I can't tell whether the remaining time is collation cost or just std::sort moving strings around. The cheapest such point is a lambda that compares with operator< on the u16strings: the same sort, the same data, the same memory traffic, and no table lookups at all.

I keep it in the file's existing pattern. It gets its own function, and it is registered first so that its row heads the output. It uses the same unit and iteration count so the rows compare directly. It needs no locale setup or teardown, unlike the glibc case. It changes no library behaviour, so no test is needed. It only has to compile and show up as a row in the benchmark run.